When an RTF file comes from LibreOffice, bold, italic or resized Chinese, Japanese or Korean text often loses that formatting on import. LibreOffice writes it with the "associated" character words (\ab, \ai, \afs) after \dbch, and the reader appears to ignore them. The text then arrives plain and at the default size. That formatting should show on the Asian characters it targets. Latin letters in the same group must stay unchanged. The same words written after \rtlch or \loch, as Word does for right-to-left text, must not change anything. \plain should clear all of it.

Right now the character keywords the reader knows stop at things like \up, \dn and \hidden. Nothing selects a font class, and nothing handles \ab, \ai or \afs. So these words probably fall through as unknown and are dropped. appendText passes each run of text straight to the cursor with one set of RtfCharProps, so one run cannot carry two formats. The fix needs three things. Keywords mark the active class: \loch, \hich and \rtlch select non-Asian, and \dbch selects Asian. Associated bold, italic and size are recorded in the props only when they appear while the Asian class is active. The builder then applies them only to Asian characters.

An obvious shortcut is to apply the associated values to the whole group once \dbch has been seen. That would bold the "x" in "粗体 x", and LibreOffice clearly means those words to leave Latin text alone. So appendText will check whether the props carry any Asian format. If not, it hands the text unchanged to a new appendRun, which takes over the current body. If so, it splits the text into maximal stretches of Asian and non-Asian characters and gives each stretch either the derived Asian props or the plain ones. I'll classify with a small range check: Han, kana, Hangul, CJK punctuation and full-width forms. Any surrogate is treated as Asian, so pairs for the CJK extensions stay together and are never split. \plain must reset the associated values along with everything else.

The test should pin down several cases. Bold, italic and half-point size (40 giving 20pt) reach Han characters after \dbch. The trailing Latin letter stays normal weight at 12pt. \rtlch with \ab\afs40 leaves a Han character unchanged. In "\dbch\afs30\loch\ab", the size set under \dbch survives (15pt) but the later \ab does not. \plain after \dbch\ab clears the bold.